The SVG reader refuses files once they pass fixed caps of 200000 objects or 1000000 anchors. Those caps turn away large real drawings while doing little to measure actual memory use. What is wanted is a limit on the memory a file's art would take, scaled to the file's size and to the machine, and settable by the caller. Runaway files built from uses of uses should still be stopped, and legitimate work of any size should go through.

Today ReadPath adds each subpath's segment count to anchors_ and fails past kMaxAnchors, and NewArt fails once arts_ passes kMaxArts. Both caps count items instead of memory, and they ignore how big the file is and how much memory the machine has. I am replacing both counters with one byte budget. ReadPath charges each path's segments at sizeof(PathSegment) plus sizeof(int16_t) per segment, and NewArt charges each art its size plus some overhead. Spend adds the charge to a running total and fails once the total passes the budget. The per-path check for more than 32767 segments stays as it is.

The budget is computed once, in the constructor. It comes from the options when set. Otherwise it is a hundred times the file's size, at least 64 MB and at most half of physical memory, with the multiplication guarded against overflow. The tests should check that the nested-use file and the long path used sixty times both fail with the new "more than 64 MB" message.